The speaker tests can die abruptly when a fake helper exits while the test is still writing to it. The resulting SIGPIPE ends the whole test binary, unlike the agent, which ignores that signal. The tests should survive such writes and behave as the agent does.

The SpeakerTest fixture builds a wake helper and a speech helper from fake runs, registers a wake model and sets up an outgoing-line channel. Nothing in the fixture changes how SIGPIPE is handled. When a helper process finishes or is killed before the code under test has written everything to its standard input, the write raises SIGPIPE. The default action kills the gtest process, so one fast-exiting fake brings down every test instead of surfacing as a write error. The agent ignores SIGPIPE, so the tests run under different conditions than production.

I'm ignoring SIGPIPE in the fixture constructor with std::signal, which needs csignal, and adding a comment that ties this back to the agent's behaviour. Setting it in each constructor is harmless and keeps the fixture self-contained. A global test environment would also work but would spread the setup further. With the signal ignored, writes to a gone helper probably come back as EPIPE errors, which the code under test is meant to handle. Tests should check that outcome rather than crash.